On the graph's x axis, the axis title (for example "s") is painted in the label row a third of a major step left of the end, over a background-coloured box. When it lands on top of a tick label, it hides part of that label. On a 520 s start with a label every 50 s, the "500" ends up half-covered, so a number is left partly readable and misleading. A label the title would overlap should not be drawn at all. Every other label and the title itself should look exactly as they do now.

Today DrawXAxis formats and centres every major tick label with fm.horizontalAdvance and draws each one into the row between top and bottom. Then, if s.xMajorStep > 0, it computes the title's right edge at m.PixelX(s.xMax - s.xMajorStep / 3.0). It draws the title with DrawOpaqueText, which paints the background colour under it and covers part of whatever label sits there. Nothing decides whether a label clashes with the title. Widening the opaque box would still leave a clipped label. I want to work out the title rectangle first and leave out every label that overlaps it, with a pixel to spare because integer centring can round either way. A wide title may knock out several labels.

I'll put the layout in a separate function that takes the mapping, the settings and a width callback, so it can be tested with a fixed per-character width and no font. It returns the labels with text, x and width, plus whether there is a title and its left and right edges. DrawXAxis then only draws what that function returns. Edge cases: an empty title leaves out nothing, and a title falling between 500 and 540 leaves out nothing. With no major step, nothing is drawn, matching the current guard. Tests should pin the label texts for 520, 540 and 600 s, the wide-title case, and a rendered image in which only the columns of the title and of the label it leaves out differ from an untitled render.